The refresh worker reports how many view strips were repainted and how many were reused from the previous view. The reused count does not come from the painter. The worker rebuilds it from the returned band's valid range and the strip height, minus the painted count. That ties the worker to how the painter widens and splits bands, and the statistic would go wrong without warning if that layout changed. The painter should report the reused count directly, next to the painted count, so callers read both numbers from one place.

Today `paint_scaled_rows` widens [y0, y1) to whole strips between `top` and `bottom` and walks them one strip at a time. A strip is copied from `last->band` when the view is comparable, the strip lies inside the old band's valid range, and `same_rows` confirms the source rows did not change. Otherwise it goes into `to_paint`. Only `to_paint.size()` comes back, through `painted`. In `RefreshWorker::run` the worker then sets `strips_kept` from `scaled.back().valid` rounded up to `VIEW_STRIP_ROWS`, minus `painted`. As far as I can tell this matches the loop today, because `valid` is exactly {top, bottom}. But it repeats the strip arithmetic outside the function. Any change to how strips are counted or skipped would make the two disagree.

I'll add an optional `int* kept` output after `painted`, defaulting to nullptr in the declaration, so existing callers still compile unchanged. Inside the loop I increment a local `copied` at the point where a strip is actually pasted from the old band, and I write it out next to `painted` before `last` is overwritten. Counting at the copy site is better than subtracting in the function, because it records what actually happened rather than what the ranges imply. The loop already has a local pointer named `kept` for the old band, which would shadow the new parameter. I'll rename it to `previous` and hoist it out of the loop, since it only depends on `comparable` and was being recomputed on every iteration for no reason. The header comment needs to say that `painted` and `kept` count the strips painted and those taken from `last`.

In the worker, the temporary `painted` and the hand-built `strips_kept` go away. I pass `&strips_painted` and `&strips_kept` straight through. That only works if both are plain `int`s, which still needs a check where they are declared. The other branches that call `prepaint_bands` don't touch these counters here. Whatever they did before stays as it was.

A test should pin these cases down. On the first call, or whenever `last` is not comparable (different page_no, size or page height), kept should be 0 and painted should equal the strip count. Repainting an unchanged page over the same rows should give kept equal to every strip and painted 0. After editing rows inside a single strip, that strip should be painted and the rest kept. In all of these, kept plus painted should equal the number of strips between top and bottom, and passing nullptr for kept should leave the output pixels unchanged.